The space-only trim lives in the tell-a-friend code. The dictionary search reaches it by forwarding through that shell header. The nag screen's hint handling calls it under the tell-a-friend name too. The helper is general text handling, yet every user is tied to the tell-a-friend module for it. The hint texts and the refusal message box are also duplicated between the frame and the sender. I want one shared home for the trim, and the exit-screen tests should call it from there, keeping its exact behaviour.

Today `tellafriend::trimSpaces` strips only leading and trailing code-32 spaces and leaves tabs, CR and LF in place. It is defined in the tell-a-friend source. The dictionary search declares its own `trimSpaces` that only forwards to it, so that module includes the shell header just for a string helper. The nag screen duplicates the hint strings and the critical message box locally. Its hint clearing also runs through `std::function` wrappers.

I'm moving the trim to a platform-level text header as a free function. The dictionary header re-exports that header instead of declaring a forwarder. The tell-a-friend namespace keeps what really belongs to it, which is the hint constants and a public `refuse`. I could keep a namespaced alias for the old call sites, but that would leave two spellings of the same function. I'd rather update each caller. For this test file that means including the new header and dropping the `tellafriend::` qualifier. The nag screen and the tell-a-friend source need the same treatment. Other users of the old name still need a look.

The behaviour must not drift. The `trimmingIsSpacesOnly` cases pin it. Surrounding spaces go and inner ones stay. A tab with CR/LF survives untouched. All-space input and empty input both give an empty string. The send test keeps checking that every press stores the trimmed entries whatever the validation decides. Now it compares them against the shared function.